The one-shot continuation header is fragile to build. Its nested Awaiter names the Slot struct in its constructor parameter and member type, but Slot is declared later in the class. It reaches that type through a dependent typename qualifier, and some compilers may reject that. The header should compile cleanly everywhere it is included, with unchanged behaviour.

OneShotContinuation<T> keeps its shared state in a private Slot struct holding the optional value, the exception_ptr, the resumed flag and the waiting coroutine handle. Slot is defined in the private section at the bottom. The public nested Awaiter comes earlier and spells the type as typename OneShotContinuation::Slot in its constructor signature and its m_slot member. Function bodies get the complete-class context. Signatures and member declarations do not, and Slot is a member of the current instantiation. So a strict compiler may look it up at definition time, fail, and stop the build, even though a lenient one defers the lookup until instantiation. The code that instantiates this template, probably the token refresher and its tests, depends on the header building.

I could forward-declare Slot ahead of the public section, since a shared_ptr to an incomplete type is fine there. But that leaves the declaration and the definition in two places. Instead I move the whole definition to the top of the class, before public:, so it stays private, and give it a comment saying why it comes first. A nested class already has access to its enclosing class's private members, so Awaiter can use Slot directly. That lets me drop the typename OneShotContinuation:: qualification. settle and the co_await path keep their logic. The check is that every file including the header builds and that the existing refresher tests still pass through the awaiter path.